The folder-tree helpers carry more than they need to: besides removing single files relative to a root descriptor, they can list a folder and can judge and remove "empty" folder trees down to a depth limit, stepping carefully around links and files. Nothing needs the listing or the empty-tree sweep any more, and keeping that recursive deletion logic around is extra surface to maintain and reason about. Drop those capabilities and their tests, while single-file removal under a root keeps working exactly as it does today.

The `RootFolderTest` fixture currently exercises three groups of behaviour beyond plain file removal. `ListFolder` returns the entry names under the root descriptor, can be called twice with the listing starting fresh each time, and leaves the caller's descriptor open. `IsEmptyFolderTree` runs against a table of planted layouts and reports whether a named entry holds only empty folders within `kEmptyTreeDepthLimit`. `RemoveEmptyFolderTree` deletes such a tree but stops at the first thing that holds content. To build that table the file has a `NestedFolders` helper and a `Case` struct whose `plant` member is a `std::function`.

The need is simply that these operations are going away. Once listing and the empty-tree check and removal are no longer offered, their tests cannot compile, so the tests go with them. I considered keeping `ListFolder` on its own because its test is small, but it exists to feed the tree walk, and a lone listing helper without a caller is exactly the surface I want to shed. Leaving the functions in place and only deleting tests would be worse: untested recursive deletion code is the last thing I want hanging around.

The tests that stay are the file-removal ones, ending with `AFileRemovalNeverTakesAFolder`, which checks that `RemoveFileAt` on a missing name returns false without setting an error and that the file under `elsewhere_` still reads "someone else's". Those must keep passing unchanged; they are the behaviour the task promises to preserve. The fixture's `root_`, `fd_` and `elsewhere_` remain in use there, so the fixture itself stays.

Around the edges I have to be tidy. `NestedFolders` was used only by the empty-tree cases, so it goes. `<functional>` was pulled in only for `std::function` in `Case`, so that include goes too. `<sys/stat.h>` was used by the `fstat` check in the listing test; I keep it for now and should check whether anything remaining still relies on it. The same goes for whatever supplied `std::sort` — I should confirm nothing else depends on it rather than assume.

Outside this file, the declarations and definitions of `ListFolder`, `IsEmptyFolderTree`, `RemoveEmptyFolderTree` and the `kEmptyTreeDepthLimit` constant in `core/os/folder_tree.h` and its source need removing, and I need to search the project for any remaining callers. If some cleanup path probably still sweeps empty folders after removing files, it has to be rewritten or dropped deliberately rather than left to fail at link time. Any internal helpers that only served the tree walk, such as descriptor-relative directory opening or link checks, should be looked at and removed if they become unused, so no dead code is left.

As for tests, no new ones are needed for removed behaviour; the point is that the remaining suite compiles cleanly without the deleted helpers and still pins down that single-file removal never takes a folder, never follows into `elsewhere_`, and treats a missing name as a quiet false. A full build of the project also acts as the check that no caller was missed.